The same ASCII case-insensitive comparison helper, EqualNoCase, is copied into several platform and simulator sources, each calling strncasecmp directly. Collapse these copies into one shared definition so every file compares names the same way and the POSIX-only dependency sits in one place.

This process-launching file defines its own EqualNoCase over string_view. It checks that the sizes match and then calls strncasecmp over that length, which is the only reason it includes strings.h. The registry code, the ini parser, the device map and the simulator (through sim::detail) carry the same body, and the device and simulator copies take const std::string& instead. I am moving the definition into common/text.h. Each file then keeps its unqualified call sites by pulling the name in with a using-declaration, and the strings.h include goes away here. A wrapper that forwards to the shared version would work too, but it is just another copy to keep in sync.

The shared function has to behave like the removed one: equal lengths first, then an ASCII case fold with no locale-dependent folding. It also has to take std::string arguments for the callers that passed const std::string&. I still need to check that its signature accepts both string types. A test should cover strings of different lengths, strings that differ only in case, such as an ".EXE" suffix against ".exe", empty strings, and non-ASCII bytes that must not fold.